A row of the emblem's depth figure can accept a point as inside while its solved span leaves it just outside, because the edges are computed differently from the band test. Every point the row accepts should fall within that row's span.

Today a DepthRow answers two questions that ought to agree: whether a u lies inside the figure, and which span of u it covers. The edge of the span is solved for u with a division, while the band's membership test uses a multiplication. Each rounds on its own, so an edge can land a few ulps away from where the test puts it. A point can then pass contains() and still sit a hair left of span.left or right of span.right. Anything that walks a span and expects to meet every inside point will then miss those points. Making the edge solution exact is unlikely to work, because the two forms will always round differently. So I intend to give the span a small margin outward, enough to cover that disagreement. A sliver of overreach at the edge is harmless, but a hole is not.

The test should use real points from both edges and from several bands. I have left-edge cases in bands 9 and 8, and right-edge cases in bands 6 and 4. For each case it should first assert that contains() accepts the point, so the case stays meaningful. Then it should check that the point lies between span.left and span.right inclusive. A SCOPED_TRACE naming the edge and band will tell me which case failed.